Pressing joystick button 8 is supposed to end the demo, but it never does. SDL only reports buttons for joysticks that have been opened, and nothing opens one. Separately, when the music fails to start, the program exits with 1 and prints nothing. The first joystick should work for quitting, machines without one should run as before, and a music failure should print the mixer's reason.

At the moment main sets up the screen, hides the cursor and plays music. It never opens a joystick, so SDL delivers no button events and the button-8 quit cannot fire. I'm opening the first joystick right after start-up, through openJoystick, and keeping the handle. A null handle means no joystick, and the run carries on normally. I close the handle after the scene's block ends, once Mix_FreeMusic has run, and before shutdownMedia, because closing it after SDL_Quit would be wrong. Opening only index 0 keeps it simple, since one pad is enough to quit.

The joystick subsystem probably also has to be part of the SDL_Init flags, so that part needs a look. In the same pass, the Mix_PlayMusic failure path returns 1 without a word, so I print Mix_GetError there. The tests should cover 0, 1 and 2 joysticks. With one or more, device 0 is opened exactly once, after TTF_Init and before playback, and closed after the music is freed and before Mix_CloseAudio. With none, it is never opened, and stderr stays empty in every case.